The formula oracle test, which checks our computed cell values against what a reference spreadsheet program calculates, has not kept up with the evaluator. Order statistics, rounding to multiples, logarithms and angles, text and information functions, times and working days, IFS/SWITCH/XOR/LOOKUP, and the newly cached running totals and repeated exact lookups are all unchecked against an outside program. Extend the oracle so each of these agrees with the reference. Cases where programs legitimately disagree should be listed so that they stay without a stored value. Any mismatch should surface as a test failure rather than a silently wrong saved value.

The oracle works from three tables. kData fills sheet "Data" with numbers, texts, a mixed column with an empty cell, dates, booleans, a sorted key column with labels, and a few blocks. kFormulas holds formulas whose saved values we compare with the reference program's. kGaps holds formulas we deliberately leave without a value. To read the reference values back, a Python script walks one column over rows 1 to 400 (the `.arg(400)` bound). `valuesAreCalcs` then walks `doc.cellPositions` over rows 1 to 500 and columns 1 to 10, and checks that column 3 of the first sheet, the gap column, stays empty. None of the recently added functions appear in these lists, and neither do the running totals and lookup indexes now kept in `EvaluationCache`. So the reference program never sees them.

Several of the new functions only show their real behaviour on ties. I need a small column with repeats: J1:J6 holding 5, 3, 3, 8, 3 and 1. Three 3s separate RANK.EQ from RANK.AVG, where descending ranks 3, 4 and 5 average to 4. They also give MODE a clear winner. Putting this in J keeps the existing columns, and every formula already written against them, untouched. I also update the fixture comment to mention it.

The cache deserves the most attention. It builds a running total or an index only when the same range is read a second time. So one formula each is not enough. I need families sharing an anchor: SUM over Data!$A$1:A3, A9 and A12; AVERAGE, MAX and MIN over the same anchored column; and COUNTA, SUM and COUNT over the mixed column C, where text, booleans, errors and the empty cell must be treated exactly as the uncached functions treat them. For the lookups, I repeat MATCH over Data!F:F with values that are present and absent, and VLOOKUP over B:B with "apple" and "MANGO". The second one checks that the index folds case as exact lookup does. Spreading the criteria functions (AVERAGEIFS, MAXIFS/MINIFS, and date-bounded COUNTIFS and SUMIFS built with `&`) across the same ranges also covers their "no match" results.

For edge values I rely on the reference rather than on my own reading of the documentation. That means CEILING and FLOOR with negative numbers and significance, and the .MATH variants with their mode argument. It also means EVEN and ODD at zero and negative inputs, FIXED with negative decimals and the no-commas flag, TIME wrapping past 24 hours and with negative minutes, YEARFRAC across bases, NETWORKDAYS and WORKDAY backwards and with holidays, and WEEKNUM and ISOWEEKNUM around year ends. Where programs really differ, the formula goes into kGaps instead. That covers arguments outside a function's domain: LARGE beyond the count, RANK of a missing value, MODE with no repeat or with two modes, PERCENTILE above 1, CEILING and MROUND with mismatched signs, LN(0), CHAR(0) and CHAR(200), CODE(""), ISEVEN of text, YEARFRAC basis 1, and WEEKNUM type 11. These mirror the list of formulas that `noValueWhereNoneIsCertain` now expects to stay without a value.

Roughly 160 more formula rows no longer fit within the 400 rows the Python script reads, or within the 500-row walk. I raise both to 1000, and widen the walk to 12 columns. Otherwise the new cells would be skipped quietly and the test would pass without checking them.

What the test then pins down is this. Every new entry in kFormulas has a value, and it equals the reference program's. Every new entry in kGaps is written with no value at all. The running totals and lookups give the same answers whether they come from the cache or from a fresh read.